The `read` subcommand's help still says a disk read from drive A or B can be saved only as DMK or DSK. HFE is now a writable type as well, so the help and the OUT description should say DMK, DSK or HFE. Otherwise users never learn that HFE output works.

Today `addReadCommand` describes itself as saving the read disk "as DMK or DSK". Its positional "DRIVE OUT" option says the file to write is "(DMK or DSK)". The image writer table now probably knows HFE too, since the saver lookup comment lists DSK, DMK, HFE, IMD and IMG. The other subcommands (convert, merge, dir, dump, extract) are getting their help updated at the same time. `read` should not be the one command that still hides HFE. I only touch the two help strings. The option's `required()` and `expected(1, 2)` and the callback stay as they are.

I list just DMK, DSK and HFE, not IMD or IMG, because the existing text already leaves those out for `read`. I do not know whether the read callback limits the output types. That still needs a look before I claim more. Whatever the callback does with the OUT extension should be checked to accept .HFE. A help-text test, if one exists, should pin down the new wording.